Mofurin always speaks Japanese. Its own texts are Japanese, and Qt's message-box buttons are forced to Japanese whatever the desktop is set to. A user whose desktop runs in English should see the program in English. Anyone whose desktop asks for a language the program has no translation for, or who runs under C/POSIX or with nothing set, should keep today's Japanese texts. The language list must be honoured in order, so the first language the program actually speaks wins.

Today main loads the qtbase translator with a fixed QLocale(Japanese, Japan). It does this only after the single-instance claim, so the "already running, no answer" message and the Wayland notice go to standard error as raw Japanese literals. WaylandNotice returns a const char*, which no translator can touch. The source strings are Japanese, so Japanese is the "no translation" case and English is the one translation to pick.

I want the choice kept in a pure function that takes the ordered language list as QLocale::uiLanguages() reports it. That list is built from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The function walks the list and returns the first entry whose language is English or Japanese. C, POSIX, an empty list and lone unsupported languages like German all fall back to Japanese. Entries can come as "en-US", "en_GB" or bare "ja", so I look at the language part, not the whole string. Keeping the function free of the environment makes it testable. A separate installer then loads both the program's own translation and qtbase for the chosen language.

The translator needs a QCoreApplication, so the application has to be built right after the platform choice. After that come InstallTranslations, and only then the Wayland notice, which becomes a QString through translate() and is printed with toLocal8Bit. The NoAnswer message goes through translate() too. The tests pin down each case: English, Japanese, C, POSIX, nothing set, German alone, "de, en" picking English, "fr, ja, en" picking Japanese, and the underscore form.